Drawn notes can be hard to read or can spill onto the frame, and the tests do not catch it. A text that has no room may be squeezed to 0.4 of its width. A text's ink, an italic slant for example, may run onto the frame's right line. Exponents and indices may touch the line above or below. On A5 the pages may break in other places than on A4, and lines may run past the title. US Legal paper is never tried.

Every drawn note, on each screen and each paper including Legal, should keep its letters at 0.8 of their width or more. Its ink should stay inside the frame, with a blank clear of the right line. Raised and lowered texts should keep clear of the lines around them. A5 should break exactly where A4 does, whether the note window was opened on A5 or on A4. The page frame's own texts should also keep their letters at 0.8 or more. Three other kinds of project should pass the one-line-per-note-line check as well.

This test file only measures the note today. `lignesEcran` and `lignesPapier` count how many lines each note line takes on A4, Letter, A3, A5 and the two screens. The page-frame test checks that the frame's texts stand in their cells. Nothing draws the note body and looks at what comes out. So the renderer's old behaviour went unnoticed: it condensed a text down to `CondensationMin` = 0.4, and it fitted a text against 10530, which is the centre of the frame's line and not its inner side. The renderer now stops at 0.8, can fall back to a free stop on a 5% tab grid, and measures ink separately from advance. The tests have to pin down those promises.

For the letters and the frame, I want a surface that records instead of paints. It overrides `drawText` and keeps, for each text, where its ink starts, past any leading blanks. It also keeps where its ink ends, using the new `inkWidth` so an italic's lean counts, plus `font().stretch` and the width of a blank. I draw the whole note as one tall page by filling a `PagesNote` with a single page that covers every line. I call `DessinerCadre` first, note how many texts it produced, and leave those out, since they are fitted to their cells and checked elsewhere. The bounds follow the frame: m = W/40 plus `demiTraitCadre` on the left, and W − m − trait − one blank on the right, with 1 twip of tolerance. Texts made only of blanks are skipped. Faults are capped at five per surface so one bad note does not flood the output. This runs for destination 0 (the 1024 and 1920 screen boxes) and destination 1 (each paper).

Pagination needs its own check. `pagesDeLaNote` rebuilds what the window does. It sizes a page box on a screen of that width (0.9 of it, less the 16 and 17 pixels), gives it the proportions of the paper the window was opened with, and calls `CalculLignesParPage` against the printer's page. The test then compares the first line of every page. A5 opened and printed on A5 must match A4, and so must a note opened on A4 and printed on A5. I assert the note has more than one page on A4, otherwise the comparison proves nothing.

For raised and lowered texts I use a second recording surface that asks `encre` where the ink actually lies. I sort the texts by page and height. For each pair in which one text is at the reduced size (base − 2), I check whether their widths overlap by more than 10 twips. If they do, the upper one's ink foot must stay above the lower one's ink top. The search stops 400 twips below the foot, because a text written that far down cannot reach back. On the same surface I check that no note text starting in the text area has ink past the area's foot, which sits just above the title of the footer band. This catches A5 pages that hold too many lines. Paper covers only A4 and A5, since Letter and A3 draw A4's letters.

A few smaller changes are needed. Legal joins `Papiers`, and the page-frame suite must range over `std::size(Papiers)` instead of a hard 4. The frame's recording surface also keeps `stretch` so the 0.8 floor applies to its texts. Three stored projects get their own suite with results option 111: a vibration check, a composite beam with two cantilevers, and a steel beam with many point loads. They reach layouts the examples probably do not. The new code needs Pagination.h, and `<algorithm>` and `<cmath>`.

The tests should pin down several things at once: letters never drawn below 0.8, ink inside the frame's inner side less a blank, identical A4 and A5 page starts, raised and lowered texts clear of their neighbours, and no platform messages.